When a camera test runs on a device that lacks the lens it needs, or has no camera at all, the screen currently shows a plain "not present" line. Nothing else happens: the capture button still looks usable, and tapping it does not mark the test as run. The tester cannot record N/A or a failure for that test. A missing lens should be stated clearly in the secondary text colour. The test should count as run so a verdict can be given, with the "not present" line kept as the result's value, and capture should be unavailable.

Today the lens test screen puts the engine's "<lens> camera not present on this phone." text into its ordinary info label. The existing test confirms that the label shows that text, that clicking capture does nothing, and that the store never marks test 16 as ran. Because the test is never marked, the verdict buttons on its card cannot record anything, so a phone without a front camera leaves a test that cannot be judged. CamLab already decides that the lens is absent inside configure, when captureDevice returns nothing or addCameraInput fails. It only reports this as text through setInfo, though, so screens have nothing reliable to check.

I will make CamLab expose a lensMissing flag, and a microphoneMissing flag for the video screen, which needs the same handling. Screens will then show a dedicated AbsentPartLine component instead of reusing the info label. This component takes the store, the test id and a line of text. When set absent, it shows the line in the secondary colour and marks the test as ran, and the recorded value is the line itself. I prefer one shared component to having each screen call markRan and restyle its info label. VideoScreen uses it twice, once for the camera and once for the microphone, and keeping both screens consistent matters. The info label should stay hidden while the absent line is visible, so the text does not appear twice.

There are edge cases. With no camera at all, a request for the wide lens still produces "Rear main camera not present…", and this has to work for more than one test id (17 and 22), not only 16. Capture must be disabled whenever the lens is missing. Otherwise clicking it would start work on a session that holds no camera.

The data-driven test should cover three cases: front lens missing with only a wide camera present, and no camera for tests 17 and 22. In each case it checks that the absent line is visible, its text, and that its colour equals velk::color(SystemColor::secondaryLabel). It also checks that the info label is hidden, the id is in store.ran(), capture is disabled and no image exists. Finally, clicking the N/A verdict button should store TestStatus::na with the line as the result's value.